Function definitions in the server-chooser tests, and in the chooser, speed-report and copy-speed-parser sources that go with them, open their body brace at the end of the signature line. The project wants that brace on its own line for function definitions, while control statements and lambdas keep theirs inline. The mix makes these files differ from the intended style, adds noise to reviews and makes formatter checks complain. The wanted outcome is every function definition in these files following the own-line brace style, with no change in behaviour.

Right now every function definition in the server-chooser test file puts its opening brace on the signature line. That covers the anonymous-namespace helpers `server` and `alive`, the fixture methods `initTestCase`, `init`, `makeChooser`, `start`, `log`, `logCount`, `localFile` and `readLocal`, and every test slot from `copiesGetTheirArgumentsAndThePassword` through `destroyingTheChooserEndsItsCopies`. Inside those bodies, `if` blocks, the `connect` lambdas and `QTRY_` calls also open their braces inline. The project's style probably says the brace goes on its own line for function definitions only, so these files break the rule in one place and follow it everywhere else.

The fix is layout only. For each function definition I move the `{` onto the next line, at the function's indentation. I want to get the scope right, because the code invites doing too much. Lambdas passed to `connect`, `std::all_of` predicates, `if` and `for` blocks, and the `struct Run` and `namespace` openers all keep their inline braces. Only function bodies change. Rewrapping lambdas as well would turn a mechanical reformat into a noisy rewrite and would also go against the style the project wants. I also leave identifiers alone, including the unclear spelling of `termianteStopsACheckHalfWay` and of `termiante` in the chooser. Renaming them is a different change and would mix behaviour-adjacent edits into a formatting one.

There are a few edge cases. The `ServerChooser` constructor ends its member-initialiser list with an empty `{}`. Under the new rule that becomes an opening brace on its own line followed by a closing brace, not a one-line body. The inline `allEnded` member inside `struct ServerChooser::Check` is a function definition too, so its brace moves, indented to the struct member level. Const-qualified members such as `log() const` and `logCount(...) const` keep the qualifier on the signature line, with only the brace moving. The namespace-closing `} // namespace` comments stay as they are.

The same rule has to be applied consistently in the sibling files that share this style. In the speed-report test, `initTestCase`, `init`, `runCheck`, `logCount` and the four test slots need it. In the chooser source it covers the destructor, `checkNetworkSpeed`, `armTick`, `startCopy`, `dataReady`, `copyEnded`, `tick` and `terminateTasks`. It also covers the `param` helper and `SpeedReport::body`, and the three static members of `CopySpeedParser`. If a formatter configuration drives this, it probably needs the after-function wrapping setting enabled so later edits do not bring the old style back. I still need to check whether such a config exists and what it currently says.

I still need to check any other translation units in the project for the same pattern. Fixing only some of them would leave the inconsistency in place somewhere else. Headers with inline member definitions deserve a look too, since `allEnded` shows that in-class definitions fall under the rule.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing suites, the chooser tests with their tick and log-count expectations and the speed-report tests with their encoded bodies and upload messages, behave exactly as before. A formatter dry run over the touched files should then report no differences. That is the real check that the rule was applied completely and no control-statement or lambda brace was moved by mistake.